Cell text lands in the wrong cells of tables whose rows or columns were inserted or deleted after the table was made. The story's run ranges name each cell's text by a cell id. Today that id is taken to be the cell's place (row × columns + column). That only holds for tables that were never edited. The table's row data does list the real ids, but they are skipped over unread. Each cell should get its text by the id the file gives it.

A table whose lists are broken should be left out with a damage report. That covers a list running past its entry, an id below 0, and an id given twice. Tables whose row data has no lists should keep working as they do now.

Right now ReadTrailer reads q, then each list's column count n, and checks it. It then skips n × 4 bytes with entry.Skip, keeps the first list's n as runColumns, and reads m. The cell numbers themselves are thrown away. On the story side, CellBoxOfRange treats the range's number as an index into the cell array, row × columns + column. Once a table has been edited those numbers no longer follow the grid, so text goes to the wrong cell or to none. The fix starts by keeping the ids. TableCell gets an int32 id field, where -1 means the file gave none. The trailer comment in the header also needs rewording: list k holds the ids of row (entry row + k), column by column.

In ReadTrailer I check that the entry still holds n × 4 bytes with entry.Has instead of skipping them. Then I read each id. A negative id is damage. Otherwise it goes into the cell at (row + list, column) through t.Cell, which already bounds-checks and returns null outside the table. I also add every id to a new listedIds vector on TableRead. I could have checked for duplicates as ids arrive, with a set. Gathering them and doing one sort plus adjacent_find after all blocks are read is simpler. It also catches an id repeated across two different rows or blocks, not only within one list.

That final step is SettleCellIds, and it runs in ReadCells just before ComputeTableGeometry. If no list was seen at all, the file is one that numbers cells by place. In that case each cell's id becomes its index, which keeps unedited files behaving exactly as before. If lists were seen, a duplicate makes the table damaged, and the existing path leaves it out with the report.

On the lookup side I add TableCellIds. It is a sorted vector of (id, place) pairs built from the cells, skipping ids below 0. Find does a lower_bound and returns -1 when the id is missing. The story code builds one per table, lazily, when a range of that table is first met; a small cache indexed by record offset, holding optionals, does this. CellBoxOfRange then takes the id, finds the place, and returns 0 for unknown ids the same way it did for out-of-range numbers. A cell that no list named keeps the -1 sentinel as long as something starts it there, so it never matches a real id. Whether new cells start at -1 or at zero-fill still needs a look where the cell array is allocated.

Edge cases to think through. A list shorter than the table's columns leaves the remaining cells with no id. A q-row entry gives each covered row its own list, and the follow-on rows get their ids from their own lists, not from the first row's. The existing check n ≤ columns means t.Cell should never actually return null for a column here, but guarding the write costs nothing.

Tests should pin down several things. One is a four-row table across two blocks, including a two-row entry, with scrambled ids; each cell's id should match its list, its index should stay its place, and Find should map each id back while missing ids give -1. Another is a table with no lists, where id should equal index. The damage list should gain four cases: a list longer than its entry, an id repeated within one list, an id repeated across two rows, and a negative id.